A board, and the second board, can today show only one thing at a time: a text, a picture, a scroll or an animation filling all of it. Shows often need more than one at once, such as a still logo in a corner beside a scrolling line, or a clock over a picture. I want a page's content to be able to split the board into rectangles. Each rectangle is given as "x", "y", "w" and "h" in dots inside the board and holds its own content. The list goes under a "zones" field. Bad zones must get clear, page-placed messages, and the show must save them back.

Today `ReadContent` looks for exactly one of the fields in `kKinds` (text, picture, scroll, animation), fails if none or several are present, and reads that kind's options. `ReadPage` calls it once for the page and once for the "second" object. The "Brak treści" message is a hand-written list of the four kinds. `counted` checks `times` only on the top-level content of each board, because nothing can nest yet.

To let a page be split, "zones" becomes a fifth kind in `kKinds`. The missing-content message is then built from `kKinds` rather than typed out, so it cannot drift from the list. The list of zones is an array of objects. Each object carries "x", "y", "w", "h" and an ordinary content. Reading that content is exactly what `ReadContent` already does, so I call it recursively. The zone's placement keys are passed as the allowed extra fields, in the same way "seconds" and "second" are for a page. This needs a forward declaration of `ReadContent`, and a new `zones` flag that says whether this level may split. Pages and second boards pass true and zones pass false, so a "zones" inside a zone is refused with its own message rather than nesting without end. I prefer a single depth to general recursion: the model comment already says a zone's content is never zones, and the drawing side only composes one level.

Each zone gets its own `FieldReader`, placed by page, board and zone number, so errors point at the exact zone. Its failure is then handed up through the new `FieldReader::FailWith`, which keeps the first error only. The array itself must be a real array holding between 1 and `kMaxZones` (64) entries, and each entry must be an object.

For bounds, "x" runs from 0 to `kBoardWidth - 1`, "y" from 0 to `kBoardHeight - 1`, "w" from 1 to `kBoardWidth` and "h" from 1 to `kBoardHeight`. A missing side gets a message that names all four required fields. After the sides pass, x + w and y + h must not exceed the board, and the message gives how far the zone reaches. Overlap is allowed on purpose, since later zones draw over earlier ones. The "seconds" versus "times" exclusion must also see into zones: a page that sets "seconds" while some zone's scroll or animation has "times" is just as contradictory. So `counted` looks at zone contents too.

Around this, other parts must change with it. The model gains `ContentKind::Zones`, `ZoneModel` and `zones`, and `Moving()` becomes true when any zone moves. The writer emits "zones" with each zone's content plus its placement, and it stops writing a top-level "times" for zoned content. `MakeContent` composes the zones into one board. The scrolling line must then use its area's width instead of the full board width, and the strip's own height instead of the board height. `ShowTab::AddPage` should take a placed `ShowError`, so that a zone's error keeps its place.

Tests should pin down several cases. A page with two zones reads into the expected `ZoneModel` values and writes back identically. An empty list fails, and so does a list of 65. A non-object entry fails, nested zones fail, a missing "h" fails, and x = 100 with w = 40 fails with the reach stated. An error inside the second zone is placed at that zone. "seconds" combined with a zone's "times" is rejected. The missing-content message differs between board level and zone level.